The clock tests repeat the same try/catch boilerplate every time they need a step's RunTimeError message. Each copy declares a mutable QString, runs the step and catches the error. I want that captured once in the shared test helpers so each test reads as a single line and the copies can't drift apart.

Across at least two test files, each place that checks an error message declares `QString thrown`, wraps a call such as `clock.setDate(QDate(2027, 1, 1))` or `clock.setTimeOfDay(QTime(12, 0))` in try, catches `const RunTimeError &e`, and assigns `e.description()`. One case wraps an if/else choosing between setTimeOfDay and setDate. The shared header already holds test helpers like `useZone` in `horalis::test`, so a small template there that takes any callable fits naturally. It returns the description, or an empty QString when nothing is thrown. Callers can then write `const QString thrown = errorOf([&] { ... })`, which also lets `thrown` be const.

The header has to include "runtimeerror.h". Only RunTimeError is caught, which is the same as before: any other exception still propagates, and no step contains QTest macros. I can't use a function pointer, because the lambdas capture by reference, so it has to be a template. The timing checks around `took` still measure the same call. The existing assertions on `thrown`, including the isEmpty checks, pin the behaviour down.